When the Date heading of the achievements grid on the band or artist details screen is clicked, the rows sort by the text of the short date. Day-first strings misorder across months, so 01/09/2004 lands before 20/08/2004. Clicking Date should put the achievements in true chronological order, ascending and then descending. The Achievement heading should keep sorting by text.

At present sortAchievementGrid steps the shared sort pair with headerClick and then sorts the rows by g.sortColumn with sortGridRows. For the date column that compares strings such as "01/09/2004" and "20/08/2004" character by character, which is wrong for dd/mm/yyyy. I could parse the short date back into a serial, but an achievement is written on the day it happens, so the record number is already in date order. I'll store the record number r in a hidden last column when fillAchievementGrid builds each row. When the sort column is the date column, index 0, I'll sort by grid.idColumn() in its place. Probably sortGridRows needs to compare that column numerically, or record 10 would sort before 9. That needs a look.

Every row now has three cells, so the existing test expectations gain the id. The header comment also has to mention the hidden column and the date order. The test should add the records out of text order: 20/08 as record 1, then the band's Gold album, whose member copy is record 4. It should check that the first Date click puts 20/08 first and the second click reverses that. It should also check that a click on the text heading still sorts by text and leaves sortColumn at 1.